When a song is rendered through FluidSynth, loading the soundfont also reads the samples of the default presets, a piano and a drum kit, even when the song never uses them. That wastes load time and memory. Loading should read only the samples of the presets the song actually plays.

The synthesizer loads samples as presets are selected. So I want to select each channel's preset before the soundfont loads: the bank and program that the channel's first note will sound with. A channel with no notes would otherwise keep its starting piano, or the drum kit on channel 9. For such a channel I reuse the first sounding melodic channel's preset instead. When the silent channel is the drum channel, it first has to be switched to melodic, which needs fluid_synth_set_channel_type. FluidSynth functions are resolved through the TUNECASE_FLUIDSYNTH_FUNCTIONS X-macro table, so I add that symbol there.

The alternative is to change no channel type and leave channel 9 as drums when it is silent. That still loads a kit for nothing. When no melodic channel sounds at all, I leave the silent channels untouched.

Edge cases:
- A GM or GM2 System On message resets the bank and program being tracked.
- A note-on with velocity 0 does not count as a note.
- A reset before the first note should be treated as a no-op.

A test should check which preset each channel gets, for drums-only songs and for songs with a silent channel 9. It should also check that a System On message clears earlier program choices.